Several service tests build a DICOM series for an archive with their own copy of the same slice-building loop, and the copies drift apart. The large-package test here should use the shared way of making a series that the other tests use.

Right now large_package fills a vector of archive_member by hand. For each of `slices` slices it sets a 512 x 512 dw_image, instance number i + 1, z position i, and a SOP instance UID ending in i + 1. It names the member scan/IMGn and then tars the result. The shared support file is gaining a series_members helper that produces exactly these members: the same names, UIDs, positions and size. sample_package and the locale test are moving to it too. So I can call it with (slices, 512) and pass the result straight to build_archive.

One difference remains. The helper always sets pixel spacing, 0.5 by default, and this loop never did. I think the test only cares about repair time and size, but I should confirm that nothing here depends on the old default spacing. Once the loop is gone, this file probably no longer needs dicom_writer.h, which I'll check before dropping the include. The existing timing-based tests should keep passing unchanged.